Three things around hiring and saving need fixing, and their tests need to state them. First, hiring more workers than the crowd has room for should commit only the ones that fit, and the tax silver should reflect only those. Second, if the save folder can be read but not written, the game should still load and the player should get a toast saying the game cannot be saved. Third, when a damaged save cannot be moved aside because every aside name is taken, saving must be refused so the damaged file is never overwritten. Otherwise players lose silver or saves.

The hire flow test checks that hire and go commit the counts and switch views. It never tries a crowd that is almost full. I want a case where the crowd size is set to CROWDSZ minus the four spawn queues minus one. That leaves room for exactly one more. Then I ask for three hires and press go. The test should pin taxc_silver at 47, which means the charge is for the one hire that fits and not all three. I still need to check the hire and go code so the spawn queues and the silver use the same clamped count.

The damaged-save-at-start test already covers a damaged file leaving the new game running. I am adding the unwritable folder. I chmod the directory to 0555 and run the load inside EXPECT_EXIT, because I switch user there. Root writes through any mode, so if geteuid is 0 the child drops to uid 65534 first, and exits with 9 if that fails. The child claims the folder again with userdir_claim, posts serialize, and exits 0 only if hint_step is -1 and the toast text contains "cannot be saved". Running in a child also keeps the uid change out of the rest of the suite. After that I restore mode 0700.

The last edge case is running out of aside names. For every n from 2 up to REGFILE_MAXASIDE, I create a ".rejected-n" entry as a symlink to a missing target. I write a twelve-byte "version 102" file, post serialize, and expect wld_save to return false with the file still twelve bytes. A save that cannot set the refused pair aside must stop rather than write over it. I also need to check that the aside-naming code counts a dangling symlink as a taken name.

The restart test currently captures stdout and expects the "Tearing down existing world", "Cleared N event tracks", "Restarting" lines, using tracks it makes with mtbe_create. That log check comes out. The "event tracks" line is probably checked elsewhere now, in the frame-draw test after ctrl_destroy and ctrl_create. There I also want cats_init() absent from the log, and the cat models to appear once in geomdb, between the ground's models and the tools'. The restart test keeps its checks that age, completion and game-over are reset.